The state dump for a K-line chart gives no way to tell which instruments are overlaid on it, or the arbitrage leg. It also omits the current values of each pane's indicator parameters. Tests cannot check overlay or parameter edits, so the snapshot should report both for every K-line chart.

Each K-line chart currently writes a kline line and a klinemarks line. The marks line carries only a count of overlays, not which instruments they are, and nothing in the dump records indicator parameters. I'm adding a third record per chart, written right after klinemarks. It holds the instrument, the overlaid instruments joined by ',', and the parameters with each pane's values joined by ',' and the panes joined by ';'. Fields go through the same Joined and RealText helpers the other records use, so the text stays consistent. A pane without an indicator, or with no parameters, still contributes an empty slot. That keeps pane positions readable: ";5;12,26.5,9" says the first pane has nothing.

The frame side needs to fill the state by walking the Overlays list and each PaneIndex, and the header needs the struct plus format documentation. The test should pin the separators, empty panes, a fractional value like 26.5, and the no-overlay case producing two empty fields.